In the group paragraph, a name given in a command keeps only its first 8 characters, and a longer name is cut with no word to the user. Cut points that do not rise from one to the next are also taken without comment. Both leave users with surprising categories or labels. The reader should note each cut text, naming the command, the paragraph and the part kept, the same way other cut texts are already reported. It should also note once when a variable's cut points are out of order.

Today `read_command` calls `GETMEI` and uses whatever names come back, already cut to 8 characters, so nobody learns that a longer text was cut. Elsewhere `read_text` does give this note, but its wording is built inline, so I will lift that wording into a shared `note_cut_text(para, key, nchar, used)` and have `read_text` call it. `GETMEI` needs to hand back the texts that were too long. I will give it an optional `std::vector<std::string>*` defaulted to `nullptr`, so that every other caller stays as it is, and move `out.long_texts` into it only when a vector is passed. In `read_command` I emit one note per long text, showing the first 8 characters. I do this after the deleted and failure checks, so a failed command gives no extra notes, but before the `count == 0` return.

For cut points, `values` currently goes straight to building the block. When `cut` is set I will walk `rv` from index 1 to `n - 1` and stop at the first value that is not strictly greater than the one before it. That means equal cut points are noted too. I report through a new `grpmsg::cut_order` note, not an error, so reading goes on as before, and I break after the first report so a variable gets at most one note. Tests should pin down these cases: a 9-plus-character name gives one note with its first 8 characters, descending cut points give one note, equal cut points give a note, and strictly ascending cut points give none.